When the service stops accepting an open account's token, every timeline keeps retrying with back-off and shows a generic failure. The user is never told why and has no way to fix it from there. The app should stop asking with the dead token and keep the entries already loaded. It should ask the user once to sign in again, and the timelines should resume loading once they do.

Today TimelineViewController::requestFailed sends every error to scheduleRetry, and autoRefresh calls refresh(true) without condition. An HTTP 401 therefore loops forever across all four timelines. The timeline side will stop on a 401 and report it to its controller. TwitterController then needs a signInExpired entry point that shows one alert. Several timelines will report the same refusal, so I keep a guard pointer, m_signInAlert. If it is still set I return early, and once the alert goes away a later refusal can ask again. The alert offers "Later" and "Sign In".

"Sign In" must not start OAuth from inside the alert's click handler. The sign-in runs its own event loop, so I defer it with a zero-delay single shot. I capture the username at alert time and check that the account is unchanged and m_rootViewController is still there, because the user might switch accounts first. RootViewController gets signInAgain. When sign-in succeeds it calls back into a new reloadTimelines, which runs prepare on each loaded timeline. I'll have to add the m_signInAlert and m_rootViewController members and declarations in the header. A test should pin down that two calls produce one alert, that index 1 triggers a sign-in for the open account, and that "Later" does nothing.